When the database file has grown past its threshold, the maintenance cycle (sweep and compaction) has to have the file to itself. Today only the monitor engine's own paired attachment is asked to release it. Another program attached to the same files, such as palisorctl or a second tool, is neither asked nor waited for. Any attachment can also connect while a cycle has moved the file aside.

Wanted:
- Every idle attachment closes when asked and comes back by itself when the cycle is over.
- One that is mid-edit keeps the file, and the cycle is put off to a later poll.
- The log and the monitor say once who kept the file.
- Nobody can attach while a cycle is under way elsewhere.

At present a cycle has only the callbacks set through setOtherAttachments: releaseOthers_ before and resumeOthers_ after. MonitorEngine::ReleaseOtherAttachment emits the "begun" maintenance event and releases its own paired attachment, if there is one. Nothing reaches attachments held by other processes or threads, so the cycle runs with them still open. Also, connect and Resynchronise reopen the file without checking whether some other attachment's cycle has it away.

I want a cross-process signal, and the database already carries one: Firebird events. A cycle posts an event asking the others to let go. It then waits up to LetGoSeconds for them to detach, reading the monitoring tables in a fresh transaction each time, since those tables are a snapshot taken at first read. Whoever is still attached after that wait makes the cycle postpone. The reason is kept in postponed_ so the log and cyclePostponed fire once, not at every poll that finds the same holder. To make that reason readable, each attachment stores a program-and-pid label in its session context when it opens. OtherAttachments returns those labels. I'd rather use events than a file lock or a side channel, because the engine gives delivery on commit and lists attachments for free.

Reconnecting has to be refused while a cycle runs elsewhere. requireNoCycleElsewhere consults the cycle mark, but the cycling_ flag lets the cycling module through so it can reopen its own connection. DisconnectDatabase must first unsubscribe from events so that closing does not stall. MonitorEngine reports begun and postponed through the new cycleBegun and cyclePostponed signals and watches its own attachment. Tests need a cycler on another thread, checking two cases:
- An idle module lets go once, comes back unprompted, and has every row.
- A row being typed postpones the cycle, with "Database Sweep postponed: the database is still open in" logged once.